After a tolerance sweep runs (243 solutions over a grid of orientations at -10, 0 and +10 degrees), the main view keeps showing the mechanism from the last grid point, turned 10 degrees from the task positions on screen. It should show the mechanism for the task as given.

The sweep probably reuses the dyad branch's working mechanism and synthesises one solution per grid point. Whatever ran last, which here is a +10 degree variant, is left in place. The dock and table fill correctly, but the drawn mechanism no longer matches the task's poses. The fix that fits best is to put the nominal mechanism back once the sweep finishes, or to run the sweep on a copy, so the main view always reflects the unperturbed task. I'd rather do that than just redraw after the loop, since a redraw would still show the stale mechanism. I still need to check where the tolerance engine writes into the branch and whether the branch holds anything else per point.

The test should run the sweep and then fetch main().dyadBranch()->getMechanism(). It should check isSet(), then check that couplerPoint().z(), which is the orientation angle, matches the thetaDeg of task pose 0 to within 1e-6. It keeps the existing count and table checks. A case to watch: if the nominal synthesis has no solution, the mechanism may stay unset rather than keep a grid variant.